Several places in the codebase each have their own copy of the same number-formatting helpers: rounding a double half away from zero with range checks, locale-independent fixed-decimal text, C-locale number parsing, and grapheme counting. The copies have already drifted apart, for example in what they return when formatting fails. These helpers should live in one shared place so every readout formats and rounds numbers the same way.

In SmoothedAircraft, the unfollowed-plane readout rounds altitude and converted speed with a file-local roundedForDisplay. It returns nothing unless the value lies strictly between -2^63 and 2^63, and otherwise calls llround. PanelText::roundedHalfAwayFromZero has the same body, and PanelText's header declares it. Fixed-decimal formatting has several versions as well. RadarViewModel's formatFixed falls back to QString::number when to_chars fails. FeedJson::fixedText returns an empty string in that case. Other call sites use QString::number directly, which is probably fine for 'f' but does not state the locale guarantee. I am moving all of these into a NumberText module, together with the grapheme counter and a strtod-free parseDouble. Each caller then includes NumberText.h. Inside PanelText, a using-declaration keeps the existing name roundedHalfAwayFromZero.

In this file I delete roundedForDisplay and call NumberText::roundedHalfAwayFromZero. The "--" fallback and the " ft" and speed-unit suffixes stay exactly as they are. The comment about halves away from zero and NaN and out-of-range values is left behind above the removed function, so I should probably move or drop it. Tests should check that ±2^63, NaN and infinity give no value, that 2.5 and -2.5 round away from zero, and that the fixed-text cases now run against NumberText::fixed.